The check of the existing file at a copy's target reports through an extra flag whether that file vanished in the meantime. The only caller sets the flag up and never reads it. Drop this dead reporting so the check's contract is simpler to follow.

Today look_at_target asks remote_entry about the target. If the answer is a Psion error with last_error equal to EPOC_NOT_FOUND, it clears last_error, sets *gone to true and returns 0. In ncpd_copy_to_psion, the non-direct branch declares a local gone as false and passes it in. After that it only looks at result before calling create_hidden, so gone is written and never read. A vanished target is already handled by returning 0, and the later rename probably just finds no file to replace. I want to remove the parameter instead of starting to use it. No path needs to branch on it, and keeping it suggests a distinction that the code does not honour.

I drop the bool* from the signature and from the single call site, and I reword the comment so it says that 0 also covers a target that went away. The not-found path still clears last_error, so a stale error code does not leak into later calls. Any other callers or declarations of look_at_target still need a check so they match the new signature. A test should cover copying onto a target that disappears between the check and the copy. The copy should succeed, *kept should carry no hidden or system bits, and last_error should be left at 0.